The JSON form of the report is produced through Qt's JSON writer. That writer only emits whole documents, so each value has to be wrapped in an array and the brackets trimmed off again. We want to produce the JSON through the JSON library instead, without that workaround.

The output must not change in any way a reader or script could notice:
- members stay in the window's order;
- the memory-chip and unavailable lists stay arrays;
- unpaired surrogates still come out as valid text;
- DEL, C1 controls and characters that break or reorder lines stay escaped.

Today `jsonReport` builds the object by hand, one member per line, so the members keep the window's order. Each name and value goes through `jsonText`. That function puts a `QJsonValue` inside a one-element `QJsonArray`, has `QJsonDocument` write it compactly, and cuts off the first and last byte. The result then passes through `escapeRemainingControls`, which escapes what the JSON writer leaves alone: DEL, the C1 controls, and line-breaking or reordering characters. Strings are first run through `withPairedSurrogates`, and `jsonStrings` collects a `QStringList` into a `QJsonArray`. The wrap-and-trim step exists only because Qt cannot write a bare value.

I switch to `nlohmann::json`, whose `dump()` writes any value on its own and compactly. `jsonText` then becomes `dump()` followed by the same `escapeRemainingControls` pass. I keep the hand-written object and do not build a JSON object. A default `nlohmann::json` object is ordered by key, so it would sort the members out of window order, just as a `QJsonObject` would. The old comment about `QJsonObject` gets reworded to say why the members are written one by one. The "reasons" key is a fixed plain literal, so I write it straight into the text rather than sending it through the writer.

The main hazard is that `dump()` by default throws on invalid UTF-8. Qt simply wrote whatever it got. So every string has to reach the library as valid UTF-8. I add a small helper that applies `withPairedSurrogates`, then `toUtf8()`, then `toStdString()`, and I use it for plain facts, the status, the chip lines, the unavailable names and the reason texts alike. I assume `withPairedSurrogates` replaces lone surrogates, so `toUtf8` then yields valid bytes; that is worth confirming. Member names given as `const char*` convert implicitly to a JSON string. They are ASCII literals from `kFacts` or fixed names like "status", so they need no such care.

I also need to check that the escaping of low controls matches the old output. `nlohmann` uses short forms for the common ones and `\u` with lowercase hex for the rest. Qt's choice of case there should be compared. Non-ASCII text is written raw by both, and `escapeRemainingControls` still works on the finished text, so its behaviour carries over. Outside this file, the build has to make the `nlohmann` header available to this target. If nothing else uses Qt's JSON classes, their includes can probably go elsewhere too; that still needs a look.

A test should feed facts holding a lone high or low surrogate and check that the report is produced without throwing and is valid JSON. It should check that members and reasons keep window order, and that chip lines come out as an array. It should check that DEL, a C1 control, U+2028 and a newline inside a value appear escaped. It should cover the empty case, where nothing is unavailable and "reasons" is `{}` and "unavailable" is `[]`. Comparing the whole output for a fixed set of facts against the old bytes would catch any stray difference in escaping.